When a page sends a message that names an id but is then refused (for example an unknown or malformed type), the error reply always carries id 0. The page then cannot tell which of its requests failed. Refusals should echo the message's id whenever it could be read.

Right now parsePageMessage builds a local PageMessage inside the try block, so the id it has already read is lost the moment a Refusal is thrown. ParseResult holds only an optional message and an error string, so the caller has no id to use and sends errorJson(0, parsed.error). I want ParseResult to gain an id field that defaults to 0. I'll move the PageMessage declaration above the try so the catch handler can still read parsed.id. Because the success return moves parsed into the optional, I copy the id into a local first. The caller then passes parsed.id to errorJson.

There are edge cases. Non-JSON text and non-objects still return before any id is read, so they keep 0. If "id" is present but is not an integer, the refusal happens before the id is assigned, so it is 0 there too. This relies on PageMessage's id defaulting to 0, which I probably need to confirm. Tests should check that a bad type with id 7 gets an error carrying 7, and that a non-integer id and non-JSON text both still report 0.